An image record that points at an enhanced metafile and carries kakudo 2 (a quarter turn) is placed as if it were not turned. The picture lands in its unturned rectangle, which gives a wrongly laid-out page. The metafile should be turned onto its destination the same way the record's angle asks for, so vector pictures follow the rotation the layout expects.

Today the placement path for metafiles probably just plays the EMF into the record's destination rectangle and drops the kakudo value. Plain rectangle playback has no way to express a quarter turn, so the picture stays at its unturned 100 by 50 box starting at (150, 100). The fix I have in mind applies the rotation as a transform around the playback, for example an advanced-mode world transform, and restores the DC afterwards. I prefer this to rasterising the metafile and turning the pixels, because that would throw away vector output on vector devices. The pivot has to match what the layout expects. For this record, the turned picture should cover x 100..150 and y 100..200, so the long side becomes vertical and the box sits to the left of the anchor's x. Other kakudo values should probably go through the same transform path so the behaviour stays consistent. I still need to check how raster images handle the angle so both kinds agree.

The test records a 4000 by 2000 (0.01 mm) metafile with a red fill in its left half. It places the file with kakudo 2 on an ImagePage and checks three points. At (125, 110) it expects red, which the test's comment calls the left half now at the bottom; the page's y axis probably runs upward. At (125, 190) it expects white, the right half. At (200, 120) it also expects white, a point that falls in the unturned picture's right half. The test includes the gdi_meta header, which probably needs a look for what it exposes.